History queries over wide ranges use the archive's reduced levels, but each bucket fills a column as wide as the whole bucket, and a bucket without a level row is not handled. Every bucket should give the right plot and summaries, whether or not it has a level row.

Today QueryHistory reads the whole buckets of the range from the coarsest level whose grain a pixel column spans, and it makes those columns whole buckets wide. Only the records before the first and after the last whole bucket come from the frames. This assumes every bucket has a level row. That no longer holds when an archive is opened for reading, which now writes nothing, so missing rows probably cannot be built on the spot. Bucket-wide columns also blur where in the bucket the extremes fell. I am choosing the grain rather than a whole level, and deciding per bucket. A bucket with a row gives its minimum, maximum and last record, and each one lands in the column of its own time. A bucket without a row is read from the frames, the same as the edges.

The comment on QueryHistory has to say this, and the query code has to follow it. The summaries stay those of the records either way. Tests should cover a range where some buckets lack level rows, and check that the summaries and the plotted columns match a read straight from the frames. They should also check that each extreme sits in the column of its own time.